The main-menu table types read like specifications rather than what they are. One record describes a drop-down heading on the menu bar, the other a command in the menu. Their names should say that plainly, so that code looping over the menu tables is easier to read. The menu data and behaviour must stay exactly as they are.

Today MainMenu holds two constexpr tables. kMenus is an array of MenuSpec, each a drop-down's object name and caption. kItems is an array of MenuItemSpec, each a command with its parent menu, object name, caption, visibility, window and whether it opens a window. The "Spec" suffix adds nothing. It also makes the loop in MainPanel::UpdateEnabled read oddly, where a variable called spec is really a menu heading. I want to rename them to MenuHeading and MenuItem. I am not wrapping them in a nested namespace or adding aliases, because a straight rename keeps the qx::app names short and leaves no stale spellings around.

This is a pure rename: fields, table contents and sizes stay the same. Every user has to follow. That means the Find declaration and definition, the MainMenu constructor, MenuCaption, and MainPanel's BuildMenu, UpdateEnabled and Trigger, plus the Trigger declaration in its header. The loops in the MainMenu, CaptureLock and MainPanel tests change too, and I'll rename the spec loop variable to heading. The existing tests already pin down item order, visibility, window placement and capture locking. If they still compile and pass, the rename has not changed behaviour, so no new test is needed. I should still search for any other use of the old names.